The log-writing functions currently take the window's own caption strings, the drive-count caption and the error-count caption, and paste them into the log file. That ties the log format to whatever the window happens to display, so the log layer depends on UI text. This matters more now because the engine is moving to speak in drive-network terms and leave captions and colours to the window. The log should be built from plain numbers: how many drives were found and how many errors were counted. The bytes written to the log must stay exactly as they are today.

Right now sweepHeaderEntry takes a driveCountCaption string such as "3 Drives Found" and splices it in after "Start <date>,". The two fault entries, noResponseEntry and badReplyEntry, take an errorCaption string through faultPrefix. That string is expected to be the window's error label after the fault was counted, a number followed by one blank ("3 "), so "3 , B" shows up in the line. The caller has to know the window's caption text to produce a correct log, and that is what I want to untangle.

I'll change those parameters to int: drivesFound for the header and errorCount for the two fault entries. The log will format the numbers itself. For the header I'll add drivesFoundText(int), which gives "N Drives Found". The window needs the same text for its sweep result, so having a single function keeps the two in step and avoids each side building the string its own way. One alternative is to keep string parameters and have the engine build them, but that only moves the caption knowledge somewhere else. For the error count I'll write QString::number(errorCount) followed by a literal " , " in faultPrefix. The extra space reproduces the trailing blank the old caption carried, and existing logs depend on that exact spacing. It looks odd, so the header comment should say plainly that the count is written as the window shows it, the number and one blank.

Edge cases: zero drives must still give "0 Drives Found," followed by an empty drive list, so the header ends with ", ". A zero scan count must still appear as "0". The bad-reply entry still appends the raw reply unchanged, control characters included, so the byte length must come out the same. Negative counts should not happen, and I won't add handling for them.

The header declarations need the new signatures plus drivesFoundText. Every caller, probably in the poll engine, has to pass numbers now instead of captions, and the window should use drivesFoundText for its label. The EntryTexts test should change to pass 3 and 0 for drives, and 3 and 1 for error counts. It should assert byte for byte the same output as before, including "3 , B" and the 26-byte bad-reply line, to show the format has not moved.